The agent has no limit on how many files a single message brings, so one message with a flood of attachments gets fetched like any other. We want a global setting for this: messages carrying more files than the limit stay on the server, with 0 meaning no limit. It has to survive a save, an export and an import. Existing configurations and older exported documents that lack the setting should get a sensible default (1000), not "no limit".

The transfer test builds a GlobalRecord, writes it, exports it to JSON and compares the result against a golden document. It then strips the optional global keys, LogMaxMB and MaxMessageMB, from that document and checks that reading it back supplies their defaults. For example, MaxMessageMB comes back as 0. Once GlobalRecord gains MaxAttachments with a default of 1000, this test has to cover it in three places. The fixture sets g.MaxAttachments = 0 so that "no limit" is exercised as a real, non-default value that must round-trip through the record bytes and the JSON. The golden expected document will need a "MaxAttachments" entry, probably 0 to match. The old-document case must also remove "MaxAttachments" and then expect parsed.global.MaxAttachments to be 1000.

The awkward part is that 0 is not the default here, unlike the MB sizes. PackGlobal currently ends the extension block at the last value that is non-zero. Instead, it has to end at the last value that differs from its own default, writing LogMaxMB and MaxMessageMB ahead of it whenever MaxAttachments is not 1000. This way a record with all defaults stays byte for byte unchanged. UnpackGlobalInto has to reset all three fields to their defaults before reading, so a short block read into a reused record doesn't keep stale values. FromJson gets a third optional limit, with its own upper bound of 1000000 instead of kLogMaxMBLimit. Setting 0 in the fixture is what makes this test pin down that distinction.